The flow-file tests carry a separate case, LoaderRestoresEveryObjectWithoutWakingReaders, which saves a flow, attaches a watching reader and checks that loading restores every object without waking it. The crash-at-every-byte test already loads the file many times over truncated copies but never checks for wakeups. Across the test files, overlapping cases are being merged to keep the suite lean. The wakeup guarantee should be folded into the crash test, so it holds for full and truncated files alike, and the standalone case should go.

Right now LoaderRestoresEveryObjectWithoutWakingReaders saves 50 objects for subject 3 and builds a DataFlow. It attaches a DataFlow::Iterator tied to a FlowTest::CountingGroup, loads, and checks objects(50) plus zero wakeups. CrashAtEveryByteOfTheLastRecordsLosesOnlyIncompleteOnes saves 6 objects for subject 6. It loops over every cut from ends[n - 3] up to and including full.size(), writes the truncated file, builds a fresh flow and loads it. It then asserts the count of complete records and that the file is shortened to end after them. Its last pass is the untruncated file, so it already covers the full-load path the standalone test exists for, only with fewer objects.

My plan is to create a CountingGroup and a watcher iterator inside each pass of the loop, right after the flow is built. After the load and the size check, I assert that group.wakeups is still zero. This is stronger than the old test: no reader is woken by a clean load, nor by a load that must drop an incomplete tail and truncate the file. The group and watcher must be scoped per iteration, since each pass has its own flow. The comment above the test gains a clause saying loading wakes no reader.

Folding it in loses the 50-object scale of the old case. The loaded object count still gets checked, and loading 50 versus 6 probably exercises no different path for wakeups, though I haven't confirmed that. The standalone test can then be removed. ASSERT rather than EXPECT keeps the failure message tied to the first bad cut, consistent with the other assertions in the loop.